The render cache breaks on content that is damaged but still present. Suppose info.json in an entry is not valid JSON, is an array, or has a missing or wrongly typed field such as pages, twips, the LibreOffice version, or an item of the source slide list. Or suppose a path where the cache expects a folder is a plain file, or a lock file's path is a folder. Then opening a deck can fail, stall until the timeout, or work from bad data. The cache belongs to the program and can be thrown away, so anything in it that cannot be used should be built again and the deck should still open.

Today loadEntry parses info.json with QJsonDocument::fromJson(...).object() and checks one thing: that the source slides key holds an array. If the file is garbage or a JSON array, object() returns an empty object. That happens to fail the same check, but the reason given, "no source slide timings", is wrong. A file that has its slide array but lacks twips, has pages stored as text, has no "lo" string, or holds a number where a slide object should be passes the check. The entry is then accepted, and code further on reads zeros or defaults from it. Around the folders there are more gaps. open() calls QDir().mkpath on the entries path, and that fails when the cache folder or the entries folder is a plain file. The entry itself is tested with isDir(), so a file sitting at the entry's path is neither loaded nor cleared. The QLockFile for an entry, and the lock the host takes beside the lok-profile folder, can never be taken if a folder sits at the lock's path, so the wait runs until the timeout.

For info.json I want validation that names the first field it cannot use, so the reason in the log is exact. First the document must be an object. Then pages must be a whole number from 1 up to INT_MAX. I check this as a double with a floor comparison, because toInt would quietly turn 2.5 or a string into something else. The bound needs <climits>. twips must be an array of exactly two such numbers, "lo" must be a string, and the source slide list must be an array whose items are all objects. Keeping this in one helper that returns the field name, or an empty string when everything is usable, leaves loadEntry short. It also lets the existing rebuild path, which already handles a stale entry, deal with every case.

For the folders, I make a helper that removes whatever sits at a folder's path when it is not a directory. I considered removing it recursively in every case, but a symlink to a directory has to stay: a user might move the cache somewhere else that way. So the helper removes a file, a link to a file, or a dangling link only. It returns whether it removed anything, and open() logs "cache entry rebuilt" when the entry path was not a folder. A second helper wraps this removal plus mkpath, and open() uses it for both cacheDir() and entries. The profile folder gets the same treatment in runHost before the host is started.

Lock paths are the opposite case. A symlink there is removed, and a real directory is removed recursively, because QLockFile needs to create a file at that path. I do this before building the entry's QLockFile and before starting the host with its profile. Clearing a lock path while another process might hold it is acceptable only because a real lock is a file, which neither branch touches.

The trim job runs on entries before makeFolder. That order is probably fine, but ZoCacheTrim::trim still needs a look at how it behaves when entries is a file.

A data-driven test should spoil one thing at a time: twips missing, twips as text, twips with one number, pages as text, no lo, a slide as a number, info.json as an array or as garbage, the entry as a file, the entry's lock as a folder. These come after a first open. The profile as a file, the profile's lock as a folder, entries as a file and the cache as a file come before any open. Each case has to open the deck again. For the entry spoils it should also show that the host ran again. The stub host should act like the real one by refusing a folder at the profile lock, and a short timeout keeps a lock that cannot be taken from stalling the run.